When a long import or export from the command line is interrupted by Ctrl-C, a closed terminal or kill, the program dies part-way. It can leave a half-written export file or a partly changed book. An interruption should instead stop the task cleanly, so that the result is whole: a complete file or none, and the book as it was. The command should then still end by that same signal, so shells and scripts see it as interrupted. A background job or nohup run must keep ignoring the signals it was started ignoring.

Today the subcommands pass `Unwatched()` as their progress. It is a static Silent Progress whose tasks always return true from `advance`, so nothing ever cancels. The core already treats a false `advance` as Cancel, the way a GUI button would, and probably rolls back or discards partial output on it. The real problem is that SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-write. Wrapping the core in atomicity tricks is one option, but the cancellation path already exists. So I'll replace `Unwatched` with an `Interruptible` Progress that installs a handler for the three signals while it lives. The handler only stores the signal number in a `volatile sig_atomic_t`, and `advance` returns false once that is set. The destructor restores the previous actions. If a signal was SIG_IGN at start (nohup, background job), I put that disposition straight back.

Afterwards, `endIfInterrupted` flushes stdout, resets the signal to SIG_DFL and raises it, so the exit status reflects the signal rather than success. The header needs `core/Progress.h` and `<csignal>`, since the class now derives from Progress and holds `struct sigaction`. Import and Export must build an `Interruptible` and call `endIfInterrupted` before printing success. Export to stdout now passes the progress too. Tests should check three things: an interrupted export leaves no file, an interrupted import leaves the book unchanged, and the exit status reports the signal.